The storage scenarios carry their own private copy of the fatal-path check: run the body in a child, expect SIGABRT, and match stderr exactly. Other test helper headers need the same check. I want one shared check so every suite judges fatal errors the same way.

Today storage_test::expect_fatal calls tavtest::run on the body. It asserts r.aborted(), putting the message and r.describe() in the failure text. It then requires r.err to equal the message followed by "\nProgram terminated by fatal error\n", with nothing before or after. The numeric helpers keep their own expect_fatal. That one enters a program unit and checks a prefix that includes a traceback line, so the logic is spread across headers. I'll have storage_test pull in the tavtest version through a using-declaration. That way the existing unqualified expect_fatal(body, message) calls in the storage scenarios compile unchanged, and I avoid editing every call site.

I still need to check that the tavtest helper takes the same (std::function<void()>, std::string) signature. It should also keep the exact-match semantics, since storage bodies run outside any program unit and should print no traceback. The header comment should drop its description of the child and SIGABRT, because that now belongs to the shared helper. The storage scenarios that expect fatal errors should keep passing as they are, and that is the test.